The launcher reads small record files from its data directory, such as the client's install.json and version.txt. Today a file planted there can be arbitrarily large, and reading it costs as much as its size. These records should be refused above a fixed size of 1 MiB and treated as unreadable. A record of exactly 1 MiB must still read normally.

read_install_meta and read_installed_version read whatever file is at the record's name. I am fixing the bound at 1 MiB. One byte more and the file counts as unreadable, the same as a missing or garbled record, so the install meta comes back empty and the version is nullopt. The player config and the runtime's version stamp appear to take the same limit in their own tests, so the record readers probably share one size-limited read. That beats checking the size up front, which a file growing between the check and the read could get past. It is also cheaper than reading everything and then checking the length.

The test has to pin the exact edge, so I check both limit and limit + 1. The padding must not decide the outcome by itself. Trailing white space after the JSON value is accepted, so a padded install.json parses at the limit. A padded "1.0.0\n" reads back as "1.0.0", so the version reader probably trims white space. I need to confirm that before relying on it.